Receiving a set from the Dreambox has no cap on how large a file it accepts. A misbehaving or confused receiver can send an enormous file, and the program keeps taking it. We want a user-adjustable upper limit, in MiB, on the size of any set file taken from the receiver. It should be set on the Telnet page of the options dialog, next to the Enigma 2 reload choice, and stored with the other settings. Every receive should honour it: the FTP window, compare-with-receiver, and the command-line receive and send.

The options form's Telnet page ends with a checkbox for reloading Enigma 2 through Telnet. load() reads each widget's value from Settings and save() writes it back, so a new setting fits the existing pattern. The transfer jobs elsewhere are gaining a setMaxFileMiB call that reads SettingKey::MaxSetFileMiB. That key needs a way to be edited in the dialog, or it will sit at its default.

I'll use a QSpinBox named seMaxSetFileMiB, because a whole number of MiB is easy to understand. Its range is 1 to 65536, so zero and negative values cannot be entered. A plain QLineEdit would need its own parsing and validation, which the spin box gives for free. The spin box goes in a horizontal row with a label and a stretch, so it stays compact instead of filling the page width. The row sits above the page's closing stretch. The label and tooltip go through msg() like the other texts, so they can be translated. load() sets the value with intValue and save() writes value() back. One edge case: if the stored setting is outside the range, QSpinBox clamps it when loading, and saving then writes the clamped value. That is acceptable. The key's default and its registration in the settings store still need a look to make sure a sensible value exists for a first run.

A test should check three things: the widget can be found by its object name, it round-trips a value through load and save, and it refuses values below 1. The callers that apply the limit will be checked separately with their own jobs.